After every firing, the stochastic simulator recomputes the rates the firing can touch, but it still checks every guard to decide which transitions are enabled. On large models with many processes, this makes each step cost more than it needs to. The enabledness check should look again only at the processes a firing can actually affect. The results must stay the same, including the ill-formed-rate and guard error reports.

Today a DependencyIndex class, built once per model, keeps for each transition the ascending list of processes whose rate reads a variable the transition assigns, in any of their locations. The firing transition's own process is always on the list. ratesAfter hands back that list, and the simulator recomputes only those rates. Guards are not indexed, so there is nothing that narrows which processes need their enabledness rechecked. The simulator is moving to per-location records and fast paths, so it needs a second index of the same shape that also covers guard readers.

Instead of adding a second class next to the first, I'll replace the class with a free function, processesAfter. It returns the per-transition lists directly. A `guards` flag adds processes where one of their guards reads an assigned variable. An `among` mask restricts those guard readers to the processes the caller actually needs, probably the ones not handled by the constant-rate fast path. With guards off, the result must equal the old ratesAfter lists, and the lists stay ascending. RaceTables and the simulator, which used `index`, then need updating. Tests should pin down the rate-only lists, the added guard readers, the effect of the mask, and the own-process entry.